When a download starts, the receiver stays silent for a full read time-out before sending its first NAK, so a sender that is already waiting sits idle for seconds. The download should open with a NAK at once. The lrzsz window test should then pin down exactly what reaches the terminal.

Today XmodemReceive::Start only enters AwaitFirstByte, and the first NAK goes out in OnTime after readMs. The receiver side is changing so that Start pushes a NAK immediately. OnTime then NAKs on each later time-out but not on the last, when it gives up with kRemoteTimeOut. That has a consequence for the integration test DownloadTakesNothingFromBeforeItsStart. The test injects a stale 132-byte packet toward rclink and then calls PDownLoad at once. With the NAK now leaving immediately, a stale packet still in flight when the transfer starts looks just like the sender's first packet answering that NAK.

So the test has to wait until the stale packet has actually reached the terminal before issuing the command. I use QTest::qWaitFor on terminalBytes reaching kPacketSize, with a 10-second limit. Once that ordering is guaranteed, the loose EXPECT_LE can become EXPECT_EQ. The terminal must then have received exactly the stale packet and none of the transfer's bytes. The tightened assertion pins that down, along with the successful download, the image contents and the model type.